The disk list in the main window can only be shown in one fixed order. Users want to click the list's column header to switch between ascending and descending order by name. The header should show an arrow for the current direction. The disk that was selected should stay selected and stay open after the flip. The disk chooser combo box above the panes should list the disks in the same order as the rows, so that picking an entry there still opens the matching disk.

Today the main window reaches straight into the disk list panel's QTreeWidget. The chooser's activated handler looks up topLevelItem(row) and sets it current. deleteSelectedDisk reads the current item's text and index from the widget. The diskSelected signal also hands over a raw TCDInfo pointer. I am moving the panel to a QTreeView over a model, so that its header can carry a sort indicator. After that move, any outside code that touches the items breaks, and a stored pointer can go stale once the vector is reordered. So the panel's interface should be expressed in disk ids and rows. diskSelected will carry the id, and the window will resolve it with store::findDiskById against disks_. The chooser will connect straight to the panel's selectRow. The header click will become a signal that the window handles in a new toggleDiskListSort slot.

I keep the sorting itself in the window rather than letting the view sort on its own. The window flips disks_.sortFlag, calls store::sortDiskList, and then refills the panel. That way the stored list, the panel rows and the chooser all share one order. The deletion path, the folder-scan code and the focus calls (through view()) also have to be ported to the new panel API.

A test should cover several things. It should click the header and check that the captions reverse and that the indicator order changes. It should check that the selected id and the loaded disk are preserved, now at row 0. It should check that the chooser items follow the rows. It should check that activating a chooser entry opens that disk. Finally, a second header click should restore ascending order.